Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some short statements are wrapped where they would fit on one line. The code should be brought into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In make_private_file, the permission fix-up has its condition on one line and the ::fchmod call on the next. The condition checks that fstat succeeds and that group or other bits are set, and the call masks the mode down to owner read and write. Joined, the whole statement probably fits within the configured column limit, so the formatter would put it on one line. The same kind of mismatch elsewhere goes both ways: over-long conditions, string concatenations and test table entries need wrapping, one callback registration needs its arguments joined onto fewer lines, and a comment column needs realigning.

I leave the logic alone. The flags, the mask, the early return on a failed open, and the close all stay as they are. Only the line break goes, so behaviour cannot change. The useful check is to run the formatter over the tree and confirm it reports nothing further, then build and run the existing tests to be sure nothing else shifted.